When deciding whether handing a page to xdg-open would just bring it back to this program, a desktop entry is only treated as this program if it carries our signature line. A packaged install's entry has no signature; it runs a link to this program. xdg-open is then used anyway and hands the page straight back. Such entries should count as this program too.

The browser test already covers a signed entry in data/applications: xdg-open is not started and editor.args stays empty. Packages, though, install their own entry under share/applications with a plain Exec=quillora %f and no X-Be-Signature line, and "quillora" on the path is only a link to our binary. As things stand, I believe the check looks only for the signature, so that entry reads as a foreign handler and xdg-open gets run, which just reopens the page in us. The fix is to resolve the Exec program through the search path and follow links. The entry counts as this program when its target is our own executable. Checking the entry's name, or Exec text against our name, would be fragile. Resolving the path is what actually answers "would this start me".

To pin this down, the test drops the signed entry, creates a link named quillora with SelfLink, writes the unsigned entry and expects "not started". The later "no handler at all" step then has to delete this share/applications entry instead of the data/applications one, which is already gone.